The code's layout is inconsistent. Many `if` guards and `for` loops keep their body on the same line as the condition, for example the early returns in the tape drawing and scrolling code and in the cell click handling. Some statements run well past a readable width, and include lists are not in order. This makes the code harder to scan. Diffs are noisier, and a debugger cannot stop on a body apart from its condition. The wanted result is one uniform layout across the sources and tests, with no change to behaviour.

Right now the tape code puts bodies on the same line as their condition. `fitsIn`'s lambda returns true on the same line as its length test. `drawLine` bails out on one line when `n` or `r` is out of range. The `set` lambda returns false inline when the label already shows the text. `sureFitChars`, `clearRows` and `showView` loop with their bodies on one line. The `Label12[r]` assignment in `drawLine`, which picks between `subtotalCell` and `newestSubtotalCell`, runs far past a sensible width. The tests and the click handlers follow the same habits. Their helpers in the test fixture are one-liners, and so are the guards in `Label11_Click` and `Text3_KeyDown`.

The cause is that no single formatting rule is applied. I want one layout. Bodies of `if` and `for` go on their own line. Statements wrap at a fixed column, which by the wrapped lines is probably around 120. Includes are sorted. Short member functions written inside a struct may stay on one line, like `quit()` in the outside stub. Free inline functions and longer overrides get a real body.

I could hand-edit only the worst lines, or add braces everywhere. Hand edits would leave the inconsistency in place and bring it back with the next change. Adding braces touches many more tokens and goes beyond what a formatter does. So I will let the formatter decide everything, which keeps the change to whitespace and line breaks, plus the include order. That makes it reviewable as "nothing but layout" and lets future edits be checked against the same rules.

There are a few places where I must confirm the meaning does not change. `showView` has an unbraced `if`, then an `else if`, then an unbraced `for` under it. Splitting lines must not change which `else` pairs with which `if`. Only whitespace moves, so it should hold, but I will re-read it. The fixture's `fillTape` and the watchdog lambda in `CalcRig` use the comma operator to make two actions one statement. When wrapped, they must stay a single statement under their `for` and `if`. Trailing comments, like the one after `click(w.konst)`, get realigned, which is cosmetic. Moving `table.h` after the `print/` and `shell/` headers could expose a header that only compiled because of what came before it. Each header probably has to stand on its own, and a full build will tell.

This touches the tape drawing file, the cell click handlers, the test fixture header and the window test. Probably other sources follow too, since the point is a uniform tree. There are no interface, name or string changes. For example, the pasted-key sequence in the window test keeps its arguments and only wraps.

The existing tests should pass unchanged, because nothing they observe moves. That includes the row texts, the scroll bar values, the keypad results and the sound order. What is worth pinning down is the layout itself. A formatter check in dry-run mode, ideally in the build or CI, would fail when a file leaves the agreed style. That stops the drift from coming back.